The web file server only answers 304 Not Modified when a request carries a matching If-None-Match. Clients that revalidate with If-Modified-Since alone always get the full body again. Such requests should also get a 304 when the file hasn't changed, which saves bandwidth and reload time.

Right now answerWebFile picks the gzipped or plain body and then checks only If-None-Match through etagMatches against file->etag. If it is absent, the full response goes out. Each file probably already carries a lastModified string that is sent as the Last-Modified header, and a browser echoes that string back verbatim in If-Modified-Since. A cache that only kept the date therefore never gets a 304.

I'll follow the usual HTTP precedence. When If-None-Match is present, the ETag alone decides and If-Modified-Since is ignored. Only without it do I compare the date, and only by exact string equality with file->lastModified. I'm deliberately not parsing dates or doing a "not newer than" comparison. Exact match covers what browsers send and avoids date parsing. The cost is that a differently formatted but equivalent date falls back to a full 200, which is harmless.

Tests should cover four cases: a matching date gives 304, a different date gives 200, a mismatching ETag with a matching date gives 200, and no headers gives 200. I also need to confirm that lastModified exists on the file struct in the same format as the header we send.